When a distractor draw falls back to scanning for passing rows, the result of that scan is kept and reused. It is reused only while the list's generation, the row bound, the choice maker and the compared word all stay the same. That bookkeeping is a second place where the draw rules live, and it can go stale if the filter ever depends on anything its key leaves out. I want the fallback to look at the rows fresh on every draw. The drawing itself must not change: rows that pass are still picked at random, each equally likely, and nothing comes back when no row passes.

Right now `drawDistractorRow` makes a bounded number of random draws through `drill::distractorPosition`. If none of the drawn rows passes, it clamps `ceil(n)` to between 1 and the row count and calls `passingRows`. That function scans rows 1 to `last` and keeps the passing positions in `mPassingRows`. The kept positions are keyed on `rs.generation()`, `last`, the `Maker` enum value and the `chooseword`. The caller then picks one of those positions at random. To make that key possible, every maker has to wrap its lambda in a `DrawFilter` carrying a `Maker` tag and the compared text.

The trouble is that the key describes the filter from the outside, while the filter is a closure. The `makeVerb` and `makeFromNewWordList` filters call `hasUsableBase`, and whatever that reads is not in the key. Any future maker whose lambda captures more state would silently reuse a stale list unless someone remembers to extend `Maker` and `PassingRows`. The cache only pays off across the five distractors of a deal, and it is reached only on the fallback path, after the bounded draws have already missed. The scan covers at most `last` rows. I don't think the saving justifies a whole struct, an enum and a key comparison that has to be kept right by hand.

I could extend the key instead, but the key can never describe a closure completely. So I'm taking the cache out. `drawDistractorRow` will take the predicate directly as a `const std::function<bool(const Drawn&)>&`, and the scan will be done inline into a local `std::vector<int>`. The makers pass their lambdas straight in, and `Maker`, `DrawFilter`, `PassingRows`, `mPassingRows` and `passingRows` all go from the header. The doc comment on `drawDistractorRow` should now speak of `accept` rather than "the filter".

The inline scan can reuse the function's own `Drawn d`. After the scan, the chosen row is positioned with `positionAt` and read again with `readDrawn` before `take()`, so whatever the scan left in `d` is overwritten. The edge cases stay as they are. Fewer than one row returns nothing before any draw, `last` is still clamped so at least row 1 is scanned and never more than `rows`, and an empty passing list returns `std::nullopt`. The old care about not keeping a scan that was cut short by a failure disappears, since nothing outlives the call. I'm dropping `<vector>` from the header because it no longer uses it. The source file now uses `std::vector` itself, so I still need to check that it includes `<vector>` directly and not by accident. `<cstdint>` may still be needed for other members, which I need to check. `rs.generation()` may still be used elsewhere, so I'm leaving `Recordset` alone.

In the tests, the part of `ListWithoutQualifyingRowEndsWithNothing` that changes a headword and then checks that the passing rows are found afresh, for another maker and for another right answer, was testing cache invalidation. It has nothing left to test, so it goes. What stays important is pinned by the earlier assertions in that test: with the random fallback at 0.0, the fallback returns the first passing row and sets `mDrawPos` to 3, and a list with no qualifying row ends with nothing. `RareKindsOfTheShippedWordsSpreadOverEveryPassingGloss` should keep showing that every passing gloss can be reached and that the pick among them stays uniform.

It would still be worth having a test where a row's headword changes between two draws on the same list and the next fallback reflects the new content. That guards against anyone bringing back a cache with an incomplete key.